Saving a settings or backup file over an existing one has gaps. The replaced file loses its owner and group. A read-only file is silently overwritten. A file with several hard links stops being shared by its other names. Failure messages cannot be translated, and when a save goes wrong the user is not told which leftover file holds their text or the old contents. Saving should respect these cases and say clearly what happened.

Today replaceFile writes the text to a randomly named ".tmp" file beside the target, then moves that file over the target, keeping only the permissions. It refuses symlinks and non-regular files, and it reports failures as plain UTF-8 std::string taken from the system. That return type cannot be translated. A temp-then-rename also cuts a hard-linked file away from its other names, resets the owner to whoever saved it, and ignores the read-only bit. I want the result to become std::optional<UserText>. The refusals become KESTRO_TEXT messages, and a new read-only refusal tells the user to make the file writable or save under another name, as editors do. Files with more than one link get written in place. Where the system allows it, owner and group are copied onto the new file.

The POSIX and Windows paths now need shared pieces, since Windows moves into its own unit. kNameAttempts, a nameBeside that takes a suffix (a backup of the old file needs a different one from ".tmp"), quotedName for naming a leftover file in a message, and the three refusal builders all move to the header. writeBackupFile switches to UserText along with it. Tests should pin the read-only refusal, that a hard link still shows the new text, the symlink refusal, and that a failed rename names the file the text was left in.